Card sets are defined inside the condition code, but the dealer now needs them too, to deal around cards already placed in hands. The engine also lacks a constant for the full deck and a way to get one suit's cards. Both are needed for dealing and for checking conditions.

CardSet, a uint64_t with bit c set for card c (2..53), and cardBit both live in the condition header today. That was fine while only conditions used them. Now the dealer has to take per-seat placed cards, and its tests check each deal against the whole deck. The engine should not depend on the condition layer, so I am moving both definitions down beside Card, cardOf, suitOf and rankOf. The condition header already includes the card header, so it will still see them once its own copies are deleted.

I am also adding two things. kAllCards has bits 2 through kHighestCard set and bits 0 and 1 masked off. suitCards(suit) is thirteen bits shifted to cardOf(suit, 2), which works because each suit's cards are contiguous and start at that card. The condition checks need suitCards to count held cards per suit. Tests should confirm that the OR of the four dealt hands equals kAllCards, and that popcount(suitCards(s)) is 13 for every suit with the suits not overlapping.